When the tuner is switched back on after being hidden, it can briefly name a note from audio it heard before it was hidden. That stale note is misleading and should not appear. Separately, full repaints of the plugin view redraw all the static artwork each time, which makes the frequent meter and tuner repaints expensive.

Today the tuner button's onClick only stores the toggle state into processor.tunerOn and calls setTunerVisible. The pitch detector's window keeps whatever it last held, so the first analyse() after reopening can return a frequency from old audio. I want the detector's window cleared whenever the tuner is turned on. Clearing on turn-off would not be enough, because samples could still arrive before the tuner is hidden. I clear before storing tunerOn, so the read-out starts empty until a full window of new samples arrives. A test should pin this down: after clearing, there is no estimate until a full window has been refilled with new samples, and then the new pitch is found.

The static part of paint() is moving into a cached underlay image, drawn at the screen's pixel density. paint() already redraws that image when the size or the tuner visibility changes. It cannot tell when the theme changes, though, so refreshTheme() has to release the underlay the same way it already clears backdropImage. renderPedal() and resized() need to release it too, since the artwork and the layout both feed into it.